Pressing F1 in the main window does nothing. Users expect the platform's help key to open the help contents, just as choosing Help > Contents does. Without it, help can only be reached through the menu, which is easy to miss.

Right now the Contents entry in the Help menu is created in MainWindow::build_menus with no keyboard shortcut. Triggering it opens the local help file, and the existing test checks exactly that through the opened URLs. No key reaches it, so F1 falls through. The simplest fix is to give actions_.contents the standard QKeySequence::HelpContents shortcut. I prefer this to binding a literal F1 or catching the key in an event handler, because it follows the platform's own help key and reuses the slot the menu already uses.

In the test, after triggering Contents, I send Qt::Key_F1 to the window with QTest::keyClick. I expect a second opened URL that equals the first one. The home-page check that follows must then expect three entries instead of two. On the test platform HelpContents probably maps to F1. That assumption is what the test relies on.